A client that connects to the socket server and then sends nothing keeps its connection, and its serving thread, forever. Because the number of connections is capped, silent clients can use up every slot and lock out clients that are actively talking. Silent connections should be closed eventually, and new clients should be able to get in.

Today `SocketServer::Impl::Serve` waits for each frame with `wire::ReceiveFrame(..., wire::kNoDeadline)`. A client that stays quiet therefore blocks its thread indefinitely and keeps its slot in `ServedConnections`. I'm adding two things to the connection set: an idle limit (`kIdleLimitMs`) and eviction of the connection that has been idle longest. Eviction needs the set to know which connections are merely waiting, so in `Serve` I mark the connection idle with `connections.SetIdle(fd, true)` just before the receive and set it back to busy right after, whether the receive succeeded or failed.

The deadline is `wire::Deadline::After(kIdleLimitMs)`. That limit comes to three client transfer time-outs, so a client that has just waited out a stalled transfer is not cut off before its next frame. Any status other than Ok still ends the loop, and that covers both the timeout and an eviction shutdown. Because the connection is busy while a request is being served, a long request is never evicted. A test should check that an idle client is dropped and that a busy one survives when the limit is reached.